Programming the VAT (PTU) rates misbehaves when a rate field contains a TAB. In the frame sent to the printer and in the saved rate file, such a rate breaks its field early and shifts every rate after it. Saving such rates should refuse with a message, send nothing and leave any existing file as it was. Loading rates from a file that is missing or empty currently fails silently. It should report a read error, as an invalid file already does.

Today DfVatSet builds the "vatset" frame straight from StawkiZRekordu() without looking at the contents. Mode 1 passes the rates to DfWymianaNoerr. Mode 0 puts the frame into `ramka`. TAB separates the fields of the frame, so a rate holding one ends its item early and every later rate lands in the wrong slot. I check the seven rates for '\t' first, before the mode branch and before DfToken/DfNastepnyNumerRamki. A refused rate then shows DfPokazOdmoweRamki once, returns 0, and neither sends anything nor uses up a token. The header comment has to say this for both modes.

DfVatSetDoPliku already builds the frame before it calls ZapiszPlikCaly, so a refusal never reaches the file. I keep that order and add a guard against an empty `ramka`. On that path I report "Application fatal  error (no.1)" with an empty second line, which is the text the header and the test expect. The "Błąd zapisu do pliku." path stays for a file that cannot be written.

In DfVatSetFromFile the check of DfParseAnswerFile returning null or pola[0] being empty quietly returns 0. I narrow it to the null case and show "Błąd odczytu z pliku.". An empty file then probably goes through the "vatset" comparison and gets that same error title from the existing branch. That needs to be confirmed.

Tests should cover several cases. A missing file and an empty file each give exactly one message and leave StatusFiskalnyDf[4] unchanged. A TAB in one rate keeps an existing file's contents byte for byte and ends with the fatal-error message. DfVatSet(1) with that rate returns 0, and the peer receives nothing.